The export dialog and the save dialog each carry their own identical copy of the logic that puts the last-used folder at the top of the file dialog's sidebar. The two copies could drift apart. I want that behaviour to live in one place and to stay the same. An empty folder changes nothing. A non-empty folder appears first in the sidebar exactly once, even when it is added repeatedly. The export dialog's test suite should cover this.

Today TW_ExportFileDialog::addSidebarFolder and TW_SaveDialog::addSidebarFolder both do the same thing on their embedded fileDialog. Each returns early on an empty path. Otherwise it reads sidebarUrls(), removes every copy of the folder's URL, prepends it, and writes the list back. Both embed a TW_FileDialog, so that class is the natural home for the logic. I'll give it a public addSidebarFolder that contains this body, using its own sidebarUrls/setSidebarUrls. Both wrappers then just forward to it. I keep the wrappers because callers and tests already use them. A free helper that takes a QFileDialog would also work, but a member is tidier, since every user is already a TW_FileDialog. The header needs a short comment on the new method. The export dialog also gets setSizeGripEnabled(false), which I'm adding since the embedded dialog is a plain widget.

The edge cases the test should pin down come from the existing behaviour. First, an empty string leaves sidebarUrls() exactly as before. Second, adding the same folder twice leaves it at index 0 and counts it only once. The test uses the fixture's temporary dir path through the export dialog's wrapper, so the forwarding itself is exercised too.